Page 1's tests cannot yet check that files dropped onto the main window from a file manager land in the selection list. The shared test fixture has no way to simulate a drag carrying file URLs. When a comparison of texts fails, gtest prints the texts as unreadable values, so the failure says little. A drop helper and readable text output are wanted so the page's drop behaviour can be pinned down.

The fixture creates the form and finds controls by name, but nothing in it can stand in for a drag from a file manager. The new page-files tests need to drop paths onto the window, including a file that is already in `lb`, and expect no duplicate entry. A drop in Qt is only delivered to a window that accepted the matching drag enter. So the helper has to build one QMimeData holding the paths as local file URLs. It then sends a QDragEnterEvent and after it a QDropEvent to the form through QApplication::sendEvent. Sending only the drop would test nothing real. I point both events at a spot inside the window and use the copy action, which is what a file manager usually offers.

QString comparisons in EXPECT_EQ currently show up as byte dumps when they fail. A PrintTo overload for QString in the header makes gtest print the text in quotes, which matters for the many list comparisons. The header needs includes for QApplication, QDropEvent, QMimeData, QUrl and ostream. Tests should check that a drop adds sorted, unique entries to `lb`.